The About dialog builds its etched separator strokes in two steps: one helper computes a pixel rectangle from twip coordinates, and a second helper creates the filled strip from that rectangle. Every call site has to nest one inside the other, and the two helpers are always used as a pair. This is clumsy and easy to misuse. I want a single call that takes the twip endpoints, the y position and the pixel thickness directly. The separator must look exactly as it does now.

At present `MakeLine` takes a ready-made `QRect` and calls `setGeometry` on it. A separate `LineRect` turns twip coordinates into that rectangle: it converts x1 and y with `TwipsToPixels`, takes the width as the difference of the converted x2 and x1 (so x2 is excluded), and uses the thickness in pixels as given. The only callers are the two `Line1` strokes in the `frmAbout` constructor, and each one wraps `LineRect` inside `MakeLine`. The rectangle type adds nothing here. It is only a go-between.

I'll fold the conversion into `MakeLine`, so it takes x1, x2, y in twips and the thickness in pixels, and drop `LineRect`. I could instead give `MakeLine` an overload and keep both forms, but no caller needs to pass a raw rectangle. Keeping both would leave two ways to do one thing. The width has to stay as the difference of the two converted values, not the conversion of (x2 − x1). Otherwise rounding in `TwipsToPixels` could shift the right edge by a pixel. `setGeometry` accepting x, y, w, h directly gives the same result as building the `QRect`.

The two call sites change to pass the numbers straight through, with the same values: 90/5654/1125/1 and 105/5654/1140/2. If `LineRect` is used anywhere else in the project, that still needs checking before I remove it. A test should check that `Line1_0` and `Line1_1` end up with the same pixel geometry as before, especially the widths.